Channel streams with no time-out set still read the process clock on every block of a round trip. The reader notes the time of each block request, and the flushing writer measures how long each wait took. The reader's time-out and the writer's time-out are both zero, so none of those readings is used for anything. Clock reads cost time on the hot path and add nothing. A stream without time-outs should keep no time while data flows. We also want a test over the emulated link that guards this and catches any regression.

Today, with a zero timeout, `ChannelOutput::flush` still takes `zorbel::detail::clock_ms()` before and after each `flag.wait_set` to subtract from a budget that only stands for "no limit". `ChannelInput::call_next_block` stamps `last_request_time` after every `cmd_next_block` and reads the clock again on the next fetch to work out the elapsed part of the first wait, even when `first_wait` is zero. `Flag::sys_wait_set` itself is being moved to a word wait whose limit the system keeps, so it reads no clock in the ordinary case. That leaves the channel code as the source of the readings. Across channel code and the waits, I want a test with an upper bound on clock reads.

The test goes in this emulated-link file. It installs a counting clock through `zorbel::detail::set_clock_for_testing`, backed by `Clock::now()` from the support clock header, and resets a global atomic counter first. It then pushes 200 blocks of 512 bytes from a writer thread through `ChannelOutput` on channel 7 to a `ChannelInput` on the other side of the `Pair`. After joining the writer, it restores the clock with nullptr before asserting anything, so a failure cannot leave the hook installed for later tests.

I assert two things. All 200 × 512 bytes arrive; read results are summed with `std::max(0L, ...)` so a negative error does not hide a shortfall. Clock reads are at most kBlocks. The bound is deliberately loose, one per round trip, rather than zero. `init()` still reads the clock once, and setup or teardown paths may read it too. The test pins the important property, that the per-block cost is not two or more readings, without making it brittle to incidental reads outside the data path.